Tokenising a message costs more than it should, and it sits on the path of every message we score or train on. Two costs stand out. Most body lines of HTML mail are quoted-printable, and decoding them spends more time than tokenising the text that comes out. Sorting each message's few hundred distinct token hashes is also expensive. I want tokenising to get noticeably cheaper, especially on HTML spam, with exactly the same output: the same hashes, the same decoded text, and the same handling of malformed quoted-printable. I also want a way to time tokenising apart from scoring.

Today each quoted-printable body line goes through `decodeQuotedPrintableLine`. That builds a fresh byte array for the line, reports a soft break through an out flag, and the result is appended to `m_pending`. When the line has no soft break, the text is handed on and `m_pending.clear()` runs. The same clear runs in `startPart` and `endPart`. As far as I know, `QByteArray::clear` releases the storage, so the next part or line allocates again. After the distinct hashes are collected, `tokenize` sorts them with `std::sort`. Separately, `recordText` checks `texts` and then does the string work inline. That inline body probably gets copied into every site that hashes a token, even though texts are rarely asked for.

The quoted-printable cost is one allocation per line plus a call per byte. A line never gets longer when decoded. So I can grow `m_pending` by the raw line length, decode straight into that tail through a pointer, and then shrink to the bytes actually written. I will switch the clears to `resize(0)`, which I expect keeps the capacity, so one buffer serves the whole message. I prefer this over making the existing helper take an output buffer, because that helper may have other callers whose contract I don't want to touch.

The rules have to match the old decoder exactly. Trailing spaces and tabs are dropped. A final `=` after that means a soft break and is removed. An `=` followed by two hex digits becomes one byte; any other `=` is copied as-is. The bounds check is `i + 2 < line.size()`, checked after the soft `=` is stripped. So a line ending in `=4` keeps both characters, and a line of only `=` and trailing blanks yields nothing but still counts as soft. I accept lowercase hex digits. I still need to check that the old decoder does the same, or the output would change on lowercase escapes.

For the sort, the hashes are spread evenly over 64 bits, so their top bits nearly say where each belongs. I pick the smallest `bits` with 2^bits ≥ n and count how many hashes fall in each bucket of the top bits. A prefix sum of those counts gives bucket starts, and each hash is scattered into a second vector. An insertion sort then fixes the order within buckets, moving each hash past only a few neighbours. This is linear in practice and has few mispredicted branches. A full radix sort would need several passes, and a comparison sort of random keys is bound by mispredictions. Below 32 hashes I keep `std::sort`, where the setup isn't worth it. The count array and output vector are `thread_local`, so they don't allocate each time. Swapping the output into `hashes` hands the sorted buffer to the caller and leaves the old one as next call's scratch. If the hashes were badly clustered the insertion step would go quadratic, so this leans on the hash function's quality.

For `recordText`, I keep only the `texts` test inline, marked `[[unlikely]]`. The assembly of the text moves into a separate member, so the common path that wants no texts stays small at each call site.

Tests should pin down identical output. The same hash vector for every corpus message, before and after, is the main check. Direct quoted-printable cases should cover soft breaks, trailing blanks before a soft `=`, bad escapes like `=G1` and a trailing `=4`, lowercase hex, and lines split across soft breaks. The sort should be checked at sizes just below and above 32 against `std::sort`. A benchmark that runs tokenising alone should cover both a varied set and one message repeated, to show the cold and hot cases.